When a source unit is held open for a moment, for example by a virus scanner or the search indexer, the installer gives up on deleting it at once, and the file stays in the working folder beside its installed copy. Deletes that fail only briefly should be retried so the move completes. Failures that last, such as read-only files, should still leave the source in place.

Today move_one calls DeleteFileA once after the copy and ignores the result. Any source that cannot be deleted at that instant therefore stays behind. For a file that is held only briefly, that is the wrong outcome. The flow itself is going to loop, asking the platform through wait_before_retry (error, attributes, try count) whether to try again. It also calls start_retry_budget once per move_matching_files. Whether to wait and for how long is a platform decision, so the retry policy should not be hard-coded in the flow. This header is the test fake, and it has to drive that decision.

The fake's DeleteFileA currently sets no error. A retry policy keyed on the error needs real reasons: ERROR_FILE_NOT_FOUND for a missing file, ERROR_ACCESS_DENIED for a folder or a read-only file, and a chosen error for an injected failure. set_delete_error picks that chosen error, with ERROR_ACCESS_DENIED as the default. allow_retries says how many times wait_before_retry answers true, with 0 as the default. The fake never actually waits. reset must restore both defaults. The tests should pin down several things. The logged call order must include start_retry_budget, which shifts existing call indices. Each failed delete must be followed by the question carrying the right error, attributes and count. The source must stay only when the final answer is no, and the unit must be installed either way.